The measurement manager has no proper way to create a data container over a stored file. Session binding builds one locally and registers it as a virtual container. The manager should own data-container creation. It should keep one container per name, reject files that are not data sets, and expose the result through its data-container set.

Today bindSocket calls a file-local helper, createDataContainer. That helper constructs a core::CDataContainer from the name and DBFile and returns nullptr if construction throws, whether a const char* or a std::exception. It then registers the result with addVirtualContainer, because, as its own comment says, the measurement manager has no data-container factory. So these containers sit among virtual ones instead of in the data-container set, and nothing stops two containers existing under one name. I'm moving creation into CMeasurementManager::createDataContainer and deleting the helper, so the call site just asks the manager and still maps a null result to "-1".

The manager's method has to keep the same refusal behaviour for non-data files. It should also replace an existing container with the same name, so that getContainer(name, true) returns the newest one and getDataContainerSet holds only that one. The test should create two containers named "dataset7" and check that only the second survives. It should also pass a diagram element as "dataset8" and check that no container is returned or registered.